Reading journal and invoice workbooks still gets several common spreadsheet cases wrong.

A date or amount written with a no-break space, such as "100,00 €" with that space before the euro sign, is refused. A narrow no-break space may also reach us as "?". Amounts hidden with the ";;;" format are read as empty. A formula result such as =3*0,415, which the sheet shows as 1,25, should give what the sheet shows. A time formatted "hh-mm-ss" whose text looks like a date must still be refused as a date. An amount too long for the link file's 14-character field needs a clear message naming the row and column.

Today the date and amount parsers trim and split on ordinary spaces only. A U+00A0 before "€" or at the start of a date therefore leaves stray bytes, and the value is refused. The narrow no-break space is worse: Windows-1252 has no such character, so the conversion to AnsiString in TExcelWorksheet::Cell would probably turn it into "?". I want one place that turns both kinds of no-break space into plain blanks, used by ParseAmountText, TryParseDateText and TryParseDateTimeText. In the worksheet cell I also want to map the narrow one to U+00A0 before conversion, so it survives as a blank. Cleaning each caller separately would miss some of them. Most texts hold neither character, so that helper should return early without going through the replacements.

Amount cells that hold numbers are read through the text the format draws. That is wrong in two ways. Under ";;;" the drawn text is empty, so the amount became nothing, although hiding a value that way is routine and the value is still the amount. A formula like =3*0,415 stores 1.2449999999999999, while a spreadsheet computes and shows it on 15 significant digits as 1,25. The user sees 1,25, and the file should carry 1,25 too. CellAmount should therefore take the whole cell plus the rate flag rather than a prepared text. It can then use the held number rounded to 15 digits whenever the cell is numeric, and fall back to parsing only for text.

For the journal tests I cannot trust the existing WriteWorkbook to put "1.2449999999999999" into the sheet verbatim. It probably writes values its own way. So I plan a small local writer built on the shared WriteXlsx and SheetXml fixtures. It writes the debit and credit columns (indices 4 and 5, below the header row) as raw numeric values styled with a custom format, and every other non-empty cell as an inline string. Both the inline text and the format code need escaping: codes such as 0.00 "€" carry quotes, so &, < and " must be escaped.

Dates need care in the opposite direction. A cell formatted "hh-mm-ss" holding 0.043090277777777776 draws "01-02-03". Read as text, that is a valid date, 1 February 2003. The rule must stay that a number shown as a time alone is no date, whatever its text looks like. The refusal message quotes the shown text, as it does for "hh:mm" and "[h]:mm:ss". I will make the time cases a table of code, value and expected text, so this third case sits beside the existing two.

There is also a limit on the other side. The link file's amount field is 14 characters wide, and 10000000000000 does not fit. The conversion must refuse it with "El valor 10000000000000 no cabe en un campo de 14 caracteres del fichero de enlace (fila 2, columna Debe)." rather than write a broken record. The invoice reader calls CellAmount too, so both call sites must move to the new signature together.

The tests should pin down the following. A date with a leading no-break space and a credit of "100,00 €" with a no-break space both convert. The oversized debit gives that exact message. Under "0.00", 1.2449999999999999 gives the same lines as typing "1,25". Under ";;;", 100 gives 100. The "hh-mm-ss" time is refused as "'01-02-03' no es una fecha válida (fila 2)." On the cell-field side: a base under a percentage is the held number, rates such as 5,2 survive, and 477,5*21% reads 100,28.